The terminal window ignores what the host switches on. Cursor keys always send the same sequences whatever the cursor-key or VT52 mode. The numeric keypad never sends application-mode sequences. An 80/132-column switch does not resize the window. Full-screen vt100 applications therefore misbehave.

Today onKeyDown chooses the cursor-key sequence from host_.terminalType(). That is fixed at login, so an application that sets cursor-key application mode still gets ESC [ x. One that drops into VT52 mode gets the wrong form too. The screen already carries these modes in its modes word. I plan to read them under the bridge's lock through a small private keyModes() helper, so the key handlers see the current state rather than the login choice. Cursor keys then send ESC x in VT52 mode, ESC O x in application mode, and ESC [ x otherwise. Those branches are what a test should pin down.

The keypad needs its own entry point, onKeypadKey, taking the Qt key and whether the key came from the keypad. Digits, point, minus, comma and Enter produce sequences only when keypad mode is on; otherwise it returns false and the character goes out as typed. PF1 to PF4 on F1 to F4 send their sequences in either mode: ESC P to ESC S in VT52 mode, ESC O x in ANSI mode.

For column changes, the interpreter thread posts ColumnsChanged. noteColumnsChanged records it and fitColumns resizes later on the user-interface thread, only when the preference allows.